Two test files each carry their own identical copies of the helpers that adapt expected console text to CR LF and detect a launcher such as Wine. Two codec tests likewise duplicate a seeded pseudo-random byte generator. The copies should live once in the shared test support, so behaviour cannot drift between test files.

In this test file, Console reads ZELVRIN_TEST_NEWLINE and, when it is "crlf", puts a '\r' before every '\n'. UnderLauncher reports whether ZELVRIN_TEST_LAUNCHER is set and non-empty. Another test file holds the same two functions word for word, and only that copy carries the comments explaining them. Two codec tests also each define PseudoRandom from std::mt19937. Any fix to the newline rule would have to be made in every copy.

I'll move Console and UnderLauncher into the zelvrin_test support library, next to TempDir and SharedDir. Their comments go on the declarations in the header. Each test file then pulls them in with using-declarations in its anonymous namespace, so call sites stay unchanged. PseudoRandom moves into zelvrin_test in the same way, and the two codec tests import it, which should keep their seeded data unchanged. I still need to check that the definitions in the support source include <cstdlib> for getenv, and that the test targets link against it. A test run both with and without ZELVRIN_TEST_NEWLINE=crlf should show the same results as before.